When a value is set at a row at or past the end of a column, either through `DataSet::setValue` or while reading a table with `operator>>`, the new last cell is first filled with a zero or empty value and then overwritten. Loading or appending row by row, which is the common case, therefore writes every value twice. The slot should receive the value directly. Cells skipped between the old end and the new row must still come out zero or empty, even when storage kept from an earlier, larger size still holds old data.

Today `growCells(cells, n)` resizes the vector to `n` and fills from the old count up to `n` with `T()`. Its two callers, the grow branch of `setValue` and the `store` lambda in the stream reader, pass `row + 1` and then move the value into `cells[row]`. So the last slot is default-filled and then reassigned. When rows arrive one at a time, as the reader does whenever each line has a field for every column, old equals row. The whole fill covers exactly the one slot that gets overwritten anyway, so it is pure waste. For string columns it also builds and then throws away an empty string per cell.

I'll merge growing and storing into one helper, `storePastEnd(cells, row, value)`. It resizes to `row + 1`, fills only the gap from old up to `row`, and only when old is below `row`, then moves the value into the last slot. I considered giving `growCells` a narrower fill bound instead, but that leaves a grown, unfilled slot that every caller must remember to set. One helper that takes the value keeps that rule in a single place. `old` still comes from `std::max(cells.getSize(), 0)`. The precondition that row is at or past the end keeps old at or below `row`, so the fill range is never reversed. The second helper below, for callers that set the new cells themselves, needs a look to see whether it still has users.

Tests should pin down three things. Setting a value several rows past the end leaves the skipped cells zero or empty, including after the column was shrunk and storage still holds stale values. Growth by exactly one row stores the value. A table read from a stream still holds the same values as before.